Detection with the asynchronous scheduler always letterboxes its input on the caller's thread before the run starts, even when the picture is a frame in memory that another thread could read just as well. That letterbox is CPU work on the thread that captures and renders, and it is the work an asynchronous run exists to take off that thread. A frame in memory whose pixels are kept alive should be handed to the run and letterboxed on the run's thread. A GL texture, or a frame nothing keeps alive, should still be letterboxed by the caller. Detections and their capture times must not change.

Today `AsyncInferenceScheduler::run` takes an `InputFrame`, letterboxes it into the provider's session on the calling thread, and then lets the spawned run do the inference. For a `GlTextureFrame` this is required, because the texture belongs to the caller's GL context. But detection is about to read the captured frame's pixels straight from memory through `CpuInputFrame` whenever they cover the work area. A CPU letterbox done before the hand-off would keep the cost on the caller's thread, so the asynchronous path would gain little from it.

I'd rather let the frame decide whether it can travel than have the scheduler switch on concrete types. `InputFrame` gets a `detach()` that returns null by default. It means the letterbox must happen here. A non-null result is a copy that keeps alive what it reads, capture time included. `CpuInputFrame` gains an optional shared owner and detaches only when it has one, since a bare span into memory the caller frees afterwards cannot outlive `run`. The scheduler then probably calls `detach()` first. With a copy, it hands that copy to the run, so `AsyncRunTask` is built from the provider plus a `unique_ptr<InputFrame>` and sets the input itself. Without one, it keeps letterboxing up front. Which of the scheduler's current behaviours depend on the input already being set still needs a look when I change it.

Edge cases follow from this. The detached copy must carry `captured_at`, or the detections the run publishes would lose their `seen_at`. A failed letterbox now happens on the run's thread, so it has to come back as the run's error instead of failing `scheduler.run` directly. I want the message to say plainly that setting the input failed: "Failed to set input for inference provider". A frame whose buffer is shorter than its size claims is the simplest way to make that letterbox fail.

In the scheduler tests I add a `ThreadFrame` that wraps a `CpuInputFrame` and records the thread id of every letterbox, its own and its detached copies', in a shared vector. A flag decides whether `detach()` returns a copy. For each case the test does several things. It runs at time 0 and checks that a movable frame has not been letterboxed yet while an unmovable one has been, exactly once. It releases the spawned run and collects at 500. It asserts exactly one letterbox in total, on a thread other than the test's when movable and on the test's thread otherwise. It also checks the single detection sits near x 1000 and carries the `seen_at` set on the input. Using `SCOPED_TRACE` keeps the two cases apart in failures.

For `AsyncRunTask` I extend the existing test. A `CpuFrame` whose `rgba` is cut to its first 16 bytes, given to a task that sets its own input, must make the task's call fail with that message. This pins the in-run error path without a scheduler around it.